The usage line for a command prints a "word" option as its bare name, while every other option goes through the common label formatting. Word options should be rendered the same way everywhere, so the usage line stays consistent with how these options are labelled.

In Usage, each option of the command becomes one entry. Required options appear bare and optional ones in brackets. For word options the text is o.name, and for all others it is Label(o). That special case bypasses the one place that decides how an option is labelled. I'll drop it and call Label(o) for every option, so any handling of word options lives in Label alone. Before relying on that, I still need to check that Label gives word options the form I want. Wrapping by whole options and the bracket rule stay as they are.

While here, I'll remove the CommandLine constructor and its declaration in the header. All it did was set globals_decl_.name to an empty string, which a default-constructed std::string already is. A test should pin the exact usage text for a command that mixes required and optional word options with ordinary ones.